When a WAV file's "Timestamp" metadata names a day that does not exist, such as 31 February or 29 February in a non-leap year, the recording should be treated as undated. A segment starting 1.5 s in should keep the file's timestamp text unchanged rather than get a computed start time. Real dates must still give each segment its own correct start time.

A metadata timestamp string is parsed into a time, and each segment's timestamp is that time plus the segment's offset. I suspect the parse checks field ranges (day 1–31 and so on) and then hands the fields to mktime or timegm. Those functions quietly normalise impossible dates, so "2019-02-31" probably turns into 3 March and the segment gets a confident but wrong time. The cleaner fix is to reject the date at parse time. I plan to convert the fields, convert the result back, and accept only if year, month and day round-trip. That fits better than a hand-written days-in-month table, which would need its own leap-year rule. Tightening the range checks alone would not be enough, because day 31 is fine in some months. When the date is rejected, the recording takes the same undated path as a file with no timestamp, so the segment's timestamp stays the raw text.

The test runs with TZ set to UTC so the output is deterministic. It covers three dates: 2019-02-31, 2019-02-29 (2019 is not a leap year) and 2019-02-28 as a control. The control must produce "2019-02-28T12:00:01.500Z" for a segment starting after 1500 silent frames. In every case the segment name should stay "y_00001_500", so naming does not change.